The locate command of pgptool only prints the PGP file found for the current release, product and profile, and with -v it traces that one search. When a machine has several releases, products or profiles, or both registry views on a 64-bit system, nobody can see what else exists or why a different file was picked. Users want an option to list every release of the host with its registry view, its products and the current user's profiles, each with its search list and file, plus machine-readable JSON output. The exit status must keep meaning "the current profile's file was found".

Today Locate builds the host context, calls nm::FindHostPgpFile with a LocateTrace, and under -v writes the release, product, profile, search list and each searched folder to stderr. It then prints the found path and returns 0, or returns 1 when nothing is found. The trace only covers the one path the lookup took. Nothing tells the user which registry view it came from, or what other releases, products and profiles sit beside it. That makes a wrong or missing file hard to diagnose on a machine with both 32-bit and 64-bit views or several installs.

I add two flags to locate: --all and --json. Without them the command behaves as before, except that -v also prints a "registry view:" line from nm::ViewName(trace.view). With --all I call nm::ListHostProfiles(host), which the HostProfiles header provides. It returns releases, each with products, each with profiles, every level carrying a "current" mark. Each profile carries its search list, the folders searched and the file. The registry side gains view-aware OpenKey, subkey and value enumeration, and a TwoViews check to support this. Making --all part of locate keeps it close to the lookup it explains, and the command table's usage string and the Help text both have to say so.

For text I render one line per level with two-space indents and "* " or "  " in front of the name. The first line gives the release and its view. Under each profile comes either its search list or a note that an empty list means the current folder and PATH. After that comes "file: PATH", or "no" plus nm::HostPgpFileName and the folders searched in vain. Empty levels get their own lines: "no products", "no profiles of this user", and "no release of the host in the registry" when the list is empty.

For JSON I use nlohmann::ordered_json, so keys come out in a fixed, readable order. The plain form is the current trace: view, release, product, profile, searchList, searched and file. An empty file becomes null rather than "". With --all it nests as {"current": trace, "releases": [...]}. Registry text may not be valid UTF-8, and I would rather emit replacement characters than have dump throw, so I pass error_handler_t::replace.

The exit status stays tied to the current profile's file. With either new flag, the output is written first and the status is 0 only when WriteAll succeeds and the file was found. An --all listing on a machine without the file therefore still prints everything but exits 1. I evaluate WriteAll before the found check so that short-circuiting never skips the output. Without --all the releases vector stays empty, so ListHostProfiles is never called for plain --json. The text built from that empty vector is simply replaced by the JSON.

Tests should pin down several things. Without flags the output and exit codes must be unchanged, and -v must print the view line. The --all text needs its indentation, markers and each empty-level message, with a profile lacking a search list and one whose file is missing. The JSON needs its exact key order, a null file, the nested shape under --all, and invalid UTF-8 replaced instead of throwing. Exit 1 must still come with full output when the current file is absent.